The tests wait on Qt's global thread pool before checking results or tearing down. Background device and network work no longer reliably runs there, so those waits can return too early. Tests then check state before the work finishes, or tear down while it is still running. Each test must wait on the pool that actually runs this work.

In this fixture's teardown, the test loads an empty QML item, settles the harness, and deletes the title bar. It then asserts that QThreadPool::globalInstance()->waitForDone(10000) succeeds before shutting down VXMediaController. The wait exists so that no background task is still running when the media controller's thread stops and the fixture is destroyed. If the blocking work now goes to a dedicated pool, which is probably the reason for the new BlockingTaskPool header, then waiting on the global pool proves nothing. That work can outlive the check and race the shutdown.

The fix is to wait on blockingTaskPool() with the same 10000 ms limit and include its header. Waiting on both pools would hide which pool the work uses. Every other test that waited on the global pool needs the same swap: the device, wireless, HID-reset and log-download fixtures. A test should confirm that the wait returns true, and that the media controller shuts down only after all queued tasks have drained.